Comparing OEM (code page 850) texts without regard to case works only for ASCII letters today. Accented letters such as Ä, É or Ø don't match their small forms, so searches or name comparisons over OEM text miss them. What's wanted is a function, OemLowerCase, that gives the small letter of any OEM byte, ASCII and accented alike, and leaves every other byte unchanged.

The file already holds kOemToUnicode, which maps each OEM byte from 0x80 upward to a Unicode code point, along with translation tables to ANSI and a UTF-8 converter. It has nothing for case. A lowercase table could be typed out by hand, but the code page scatters capitals and small letters at arbitrary positions, and a hand-written table can drift from the Unicode mapping. In Latin-1, a capital sits exactly 0x20 below its small letter in the range 0xC0 to 0xDE, apart from 0xD7, the multiplication sign. So I build the table at compile time with a constexpr lambda returning a std::array, which needs the array header. ASCII A–Z map by offset. For each high byte whose Unicode value is a Latin-1 capital, I search the high half for the byte whose Unicode value is that value plus 0x20.

Edge cases: a capital with no small form in the code page keeps itself. Bytes below 0x80 other than A–Z pass through. OemLowerCase casts through unsigned char so that negative chars index correctly. A test should check 'A' becoming 'a', Ä and É becoming their small OEM bytes, 0xD7 not being treated as a letter, and a graphics byte staying as it is. The declaration goes in the header, and callers that compare case-insensitively probably need a look.